When one of our windows is destroyed by something else, such as a window manager or a tool killing it, the program carries on as if it still exists. The X errors about it are silently ignored, and the screen stays "shown" with nothing on the display. A window of ours that disappears this way should end things the same way the player closing it does.

Right now on_x_error only records a failed X_CreateWindow. Every other error, including BadWindow or BadDrawable about a window that someone else destroyed, is dropped. The comment says this outright: a request about a window that went meanwhile changes nothing. So the host keeps drawing into, mapping and describing an id the server no longer knows. The error handler runs inside Xlib and cannot safely call into the host. Mirroring creation_failed, I will have it store the failing resourceid in an atomic. A cheap accessor, take_window_error, does a relaxed load first and exchanges to zero only when something is set, because it runs on every pass of the event loop.

The loop then looks the id up with find. If it is one of our windows, lost handles it as a close and marks it gone, so later teardown such as EndProgram's XUnmapWindow skips it. Errors about ids we don't own, or a focus refusal, still change nothing. If two windows fail before a take, only the last id is kept. That is probably fine, since ending on one close is enough. A test should destroy a mapped window from a second client and check that the program ends as on a close, without touching the dead id again.